The main window lets embedders, such as a headless harness, hook key presses and screen preparation. It gives no way to learn when a pointer press has reached the game, or when the intro has ended and the title screen is up. Scripted runs need both moments to time input and capture frames.

Today TMainWindow has KeyDownHook, KeyUpHook, PrepareScreensHook and ErrorSink as std::function members. The comment "run once the interface is loaded for play" sits on ErrorSink, but it describes PrepareScreensHook. I am moving it back to PrepareScreensHook. I am also adding two more optional callbacks beside it. One fires right after RouteMouse hands a MouseDown to game->MouseDown. The other fires in IntroTimeline once the state becomes gsTitle, WTitle is shown and clock.IntroStart is set. I use plain std::function members to match the existing hooks rather than adding a virtual interface or an event queue. Each call is guarded by an emptiness check, so the normal interactive build does nothing different.

The edge cases are timing. The pointer hook must run only on the MouseDown path, after the game has seen the press, and not for MouseUp. The title hook must run after the modal is shown, so a frame capture already includes it. A test should check that each hook fires exactly once per triggering event and that leaving a hook unset changes nothing.